The serial link's worker thread has no way to block until the POSIX port has data. It keeps waking on a short timer to poll, so an idle link burns CPU. It should sleep until bytes or a hang-up arrive, or until a request from the UI wakes it.

Today the POSIX backend reads non-blockingly, handing out one byte at a time from a chunk held in chunk_ with taken_ and pending_. The interface's default wait just sleeps 1 ms on the wake event and then reports readable, so the link polls constantly. The Win32 backend gets an overlapped comm-event wait, and the link now signals wake_ on every request. Here I override WaitReadable with poll() on two descriptors: the port fd and the wake event's native handle. That is simpler than a select loop or a self-pipe of my own, since the wake event already exposes a pollable handle.

Edge cases matter. If the port is closed, or bytes are still buffered in the chunk, I return 1 at once so ReadByte serves them or reports the fault. A negative timeout becomes 0. EINTR means "not readable". Any other poll error returns 1 so the read surfaces it. POLLHUP or POLLERR on the fd also count as readable, so the next read reports the hang-up. If the wake fd fires, I Take() it so the signal is consumed. Tests should cover these cases: a wake ends the wait with 0, arriving bytes give 1, a timeout gives 0, buffered bytes give 1 without blocking, and a peer hang-up gives 1.